Opening a large drawing's trace is slower and heavier on memory than it needs to be. The whole file, often tens of megabytes, is copied into memory before replay. Every parameter lookup then scans the line's fields from the start. Afterwards, the document's drawing has to go through every call again to find the few that actually draw something. Loading should avoid the full copy and cheapen per-line parsing. It should also hand back, next to the replayed schema, which calls draw an object, attach one or report an element id, so that drawing can read only those.

Today the path-taking WczytajSlad opens the file with std::ifstream, seeks to the end for the size, resizes a std::string and reads everything into it. Only then does it hand the text to the string_view overload. For a trace of tens of megabytes that is a full extra copy. Replay itself is per line: TWierszSladu::Parsuj fills FPola, and TOdtwarzanie::Odtworz asks for "op" and then for each parameter by name. Pole does a linear scan from index 0 every time, so a line with n fields costs roughly n²/2 comparisons. The function returns only the shared_ptr to the TStandinSchema, so nothing records which calls mattered for drawing.

For the read I want to use QFile::map instead of copying. The string_view overload already takes a view, so a mapped region fits without changes downstream. The mapping must stay alive while WczytajSlad(string_view) runs, and it does, because Plik lives until the return. Mapping can fail for a pipe or a special file, so I fall back to readAll and check error(). An empty file gets its own path, since mapping zero bytes isn't meaningful. It passes an empty view, so the existing "plik nie zawiera żadnego wywołania hosta" error still comes out. Error text switches from strerror(errno) to QFile's errorString. That is more reliable than errno after a stream failure, and the <cerrno>, <cstring> and <fstream> includes can go.

For Pole, the simplest improvement the code suggests is a map from name to field. But building one per line costs more than it saves for lines this short. Odtworz asks for parameters in the order the trace writes them, so I start each search just after the last hit and wrap around modulo FLiczba. In the common case the next field is found on the first comparison. A lookup out of order, or a missing parameter, still falls back to a full scan and returns nullptr as before. FOstatnie has to be mutable because Pole is const, and Parsuj resets it. Resetting to 0 means the lookup of "op" wraps to index 0 only at the end, so that first lookup is the one full scan. Later lookups then run in order from index 1. I should also check that no call site reads the same field twice in a row, since that now costs a full lap.

For the drawing, Odtworz returns a bool. It is true when the status is S_OK and the call either produced an Obiekt, is AttachObject or is GetElementID. WczytajSlad pushes the call index onto Rysowane when that holds. Calls recorded as failed are left out, which matches them being refused in the schema. The header promises 0-based indices in call order. I need to check where Wywolania is incremented relative to the push, so the indices really are 0-based.

The return type becomes a small struct, TSladSchematu, holding Schemat and Rysowane. Every caller has to change: the tests take .Schemat. The document code that now draws from its own Rysunek rather than Wywolanie(Id) probably consumes Rysowane, and that wiring still needs a look.

Tests should pin down several things. The sample trace must still replay into the identical Slad() line for line. Rysowane must list exactly the drawing, attach and element-id calls, and it must skip a call recorded with "failed":true. Parameters written in a non-canonical order must still be found. An empty file must raise the no-calls error. Reading from memory and reading from a mapped file should give the same schema.